The program needs an FTP transport alongside HTTP, so that it can upload and fetch files over FTP through the shared services bundle. This has to be reachable the same way HTTP is. Every place that assembles the services bundle has to supply one, including the session-saving helper in this file.

In this helper, guardaSessao builds a plataforma::Servicos from the config, file service, scripted UI, system clock and a real CurlHttp. It then starts a classAmbiente with a copy of a sample spool document. Servicos is gaining an FTP client member, probably a reference to a plataforma::FtpClient. Once that happens, every aggregate initialisation with five members stops compiling or leaves the FTP slot unbound. This helper already uses the real CurlHttp rather than a scripted double, so I give it a real CurlFtp as well. I include platform/CurlFtp.h, declare the client on the stack beside http, and pass it as the sixth member.

The other construction sites need the same treatment: the printer's main, the window-rendering tool, TestHome and the portal tests. TestHome gets a ScriptedFtp double. This helper only saves a session and probably never touches FTP. Tests should pin two things down. Uploads should record the host, credentials, remote name and bytes, and a failure at a named step should surface ultimaFalha.